The old analysis sheet reader is being retired, but the scored-sheets test still builds one and checks that the scoring reader gives the same record, exam number, content and points. That keeps the old reader linked into the tests and blocks its removal. The test should stop depending on it and keep checking the rest of what the scoring reader gives. The scoring reader's class declaration should also be trimmed.

In GivesWhatTheFormerReadersGave, the test first walks scoring::TableSheets and then analysis::TableSheets. The latter is built from analysis::FindSheetColumns on "exam", "BH", "CONTENT", 3 with a ScriptedUi. Both walks are formatted by an analysisLine lambda into record|exam|content|points strings, and the test expects the two lists to be equal. It then clears both vectors, nulls the text SCORE values with an UPDATE, and checks the scoring reader's score output. Only that first comparison needs the analysis reader, so I drop it along with the lambda and the analysis/TableSheets.h include. I keep the seen and former vectors because the second half still fills them. The ScriptedUi declaration is probably only there for the old reader; I need to check whether anything later uses ui before deciding whether it can go too.

On the scoring side, TableSheets declares an overriding destructor, defaulted out of line in the source file, and deletes its copy constructor and copy assignment. My guess is this was needed while a member's type was incomplete in the header or was tied to the old reader. I still have to confirm that the implicit destructor compiles once these declarations are gone. I also have to check whether the members keep copying disabled, because dropping the deleted copy operations could otherwise make the class copyable. If that matters I can put the deletions back. The test should still pin down the scoring reader's output after the UPDATE that ToFloat refuses.